The floating box's remembered corner is handled in the wrong place. The box reads and writes the preferences file itself, and during a drag it stores the corner again on every move. That means a stream of writes. The app model also cannot tell where the box sits. What is wanted: the model owns the box's settings, including its corner. A drag is saved once, when the moves stop or when the box hides. A position is still never recorded while the box is hidden. Corners stored by earlier runs, in the "{x, y}" form, must still be read the same way.

Right now the placement code does two separate jobs. One is geometry: `fit` clamps a frame inside a screen's visible area, and `valid` checks a screen index. The other is the text form of a stored point. `parsePoint` turns a QStringView, converted to a std::string, into up to two numbers, using `startsNumber` to find where each begins. It skips a leading '+', reads with `from_chars`, and turns an overflowing or non-finite value into 0. `pointString` builds "{x, y}" with `shortest`, which uses `to_chars` and prints "0" for zero, -0 and non-finite values. That text handling exists only because the box writes its corner into preferences itself.

Once the model holds the box's settings and the box goes through it, the parse and format code belongs with the code that loads and saves those settings. It no longer belongs with geometry. I will take `parsePoint`, `pointString` and their helpers out of this file, along with the `<charconv>` and `<string>` includes. Only `fit` and its screen checks stay here. I could keep them here and call them from the model, but that would leave the persistence format tied to placement code for no reason.

Several other places need updating. The declarations come out of the header. Every caller of `Placement::parsePoint` or `Placement::pointString` must move to wherever the stored corner is now handled, probably next to the other box settings. Any tests of the parsing move with it. Those tests should pin the exact output, such as "{100, 150}", and -0 and non-finite values written as 0. They should also check that a leading '+' or a bare '.' still parses, that an oversized number reads as 0, and that text after the first two numbers is ignored. Tests for the box itself should check that a drag produces a single corner write once the moves stop. A hide during a drag should save at once, and a move while hidden should store nothing.